The graph stores 0.0 for any point that was never written and for every point after a data reset. That makes a point with no data look the same as a real reading of zero. Unwritten or cleared graph points should read as empty (NaN), so drawing and consumers can tell "no data" apart from zero.

Today the graph's value(set, point) returns 0.0f both for slots that were never written and for every slot after dataReset(). The tests in the platform suite and the dispatcher suite assert exactly that. A real measurement of zero therefore can't be told apart from a gap, and a plot probably draws a line down to the axis where there is simply no sample. I want the backing storage to start filled with NaN, and to be refilled with NaN on reset. I prefer this to keeping a separate "written" bitmap beside the data, because NaN carries the state inside the value itself and the value() interface stays unchanged.

Because NaN never compares equal to anything, the tests can't use QCOMPARE against a sentinel. They have to check with std::isnan, which means including <cmath> where it isn't already there. The tests should pin down several things. Written points still read back exactly (1.0, 2.0, 3.0). An unwritten point in a written set reads NaN. All of sets 1–2 and points 1–100 read NaN after dataReset(). A reset fired through the dispatcher while the graph is shown also leaves cleared points NaN. The drawing code probably needs a look so that it skips NaN points rather than drawing them.